The paste engine is a single program-wide global, even though a paste belongs to a particular terminal: it is sent on the link that terminal answers on. Keyboard handling, the connection info text and the cursor blink all read that one global. Because of this, a paste can't be tied to its terminal, and tests and benchmarks have to reset shared state. Each terminal should own its paste state. Starting, cancelling, ticking, blocking typed keys during a paste and reporting paste timing should all act on that terminal's paste.

Right now a global `Paste` of type `TPasteEngine` is declared extern in the paste header and defined in the paste source. Everything reaches it implicitly. `RunCoreCommand` calls `CancelPaste()` for `KeyCommand::CancelPaste`. `ConnectionInfoText` computes "last paste took" from `Paste.LastTime` and `Paste.StartTime`. `DeliverKeyString` and `DeliverTypedByte` drop input while `Paste.Pos != 0`. The main window also touches it when the application activates and when the cursor blinks. The escape time is already per terminal (`LastEscTime` is passed into `PasteTimerTick` by reference), so the paste state is the odd one out.

I'll give each terminal a `paste` member and pass the engine explicitly. `StartPaste`, `CancelPaste` and `PasteTimerTick` take a `TPasteEngine&`, and so do the internal helpers (`EndPaste`, `BeginPaste`, the fast and careful ticks). The read-only checks take a const reference. I'm not making it a singleton or a global indexed by terminal, because that would keep the hidden coupling. Passing a reference also lets the benchmark own a bare `TPasteEngine` with no terminal at all. In this file, every use becomes `t.paste` or `term.paste`. `ConnectionInfoText` takes the terminal as const, so it binds a const reference there.

The `Link` state stays global, so this change doesn't yet make pastes on separate links independent. Every caller of the old names has to move, including the main window's activate and blink code, the keyboard tests and the benchmark. The tests should pin down three things. While `Term().paste.Pos` is nonzero, typed keys send nothing. Alt+Z clears that terminal's `Pos`. The connection info text reports the duration from that terminal's `StartTime` and `LastTime`.